Finding out which line-break styles a prepared text uses (CR LF, lone LF, lone CR) costs a second pass today. It walks every line start and reads the text bytes before it again, and it stops early only once all three kinds are seen. For a large file with one consistent style, that means touching every line once more after the line scan has already passed over those same bytes. The answer should come out of the one line scan the text already gets, and it must stay correct for large texts that are scanned in two halves.

`LineIndex::Scan` fills `starts` for a prepared text. From `kScanInTwo` on it splits at a 64-aligned middle, scans the second half on a helper thread into its own vector, and appends that vector once the first half ran to the middle. `PreparedText::LineBreaks` then loops over `starts_` looking at `text_[after - 1]` and `text_[after - 2]`. The scan already sees every CR and LF, so the kinds could be noted there. `AppendLineStarts` is gaining an optional `unsigned* kinds`, with a separate template instantiation so the plain scan costs nothing. What remains for me is to pass that pointer through `Scan` and its local `ScanLineStarts` helper, defaulting to null so `Rebuild` and other callers are unaffected.

For the two-half case, the helper thread must not write to `*kinds` while the first half does. So it gets its own `second_kinds`, and only when a caller asked for kinds; otherwise it gets null and stays on the cheap path. I merge `second_kinds` only where `second` itself is appended. If the first half stops at a zero byte, whatever the second half saw lies past the text's end and must not count. Across the middle, the lower-level scan already handles a CR at the last byte of the first half by peeking at the next byte. It also handles an LF at the start of the second half by looking at the byte before `from`. A CR LF split across the halves therefore reads as CR LF, not as a lone CR plus a lone LF.

`Document::Prepare` passes `&prepared.break_kinds_`, and `LineBreaks` becomes a bit test. Tests should cover small and two-half texts with each kind alone and mixed. They should include a CR LF straddling the split point, and a zero byte in the first half with a different break kind after it, which must not be reported. The result should match the old per-start classification.